Every test that drives modal dialogs through ModalScript needs two statements: one that runs the action and one that checks done() and streams failure() into the assertion. Forgetting the check silently hides unconsumed steps. run itself should report success or failure, with the reason, so one assertion covers it.

Today ModalScript::run only drives the action, up to an optional timeout. Each caller must then remember to assert script.done() and stream script.failure() as the message. In this file that pair appears in the export helper and in TheDialogOpensWithNothingCut, and many other test files repeat it. Nothing forces the second statement, so a script whose steps never fire can pass unnoticed. I want run to return its outcome, so callers write ASSERT_TRUE(script.run(...)) or EXPECT_TRUE in a single statement.

A plain bool would lose the failure text that callers now print. So run should probably return a testing::AssertionResult that carries failure() as its message. ModalScript still needs a look for that. The timeout argument keeps working as before, and ASSERT_TRUE calls inside the action lambdas in other files stay where they are. Every caller of the old pair must switch over. A test should pin down that a script with unconsumed steps makes run fail and includes the failure text.